The test for reopened series files checks that charts do not promise confidence intervals for points that lack them, but it feeds the reader a CSV written by today's writer. That file already carries the throughput and steps half-width columns, so it does not stand for the older files the test is about. The test should read a file of the earlier format, without those columns, and show that such points get no interval. It should also show that a current file read back does keep its intervals and says so on the chart.

Right now reopenedSeriesPromiseNoIntervalsTheyLack writes three points with SeriesCsv's writer and passes that text straight to SeriesCsv::read. The writer probably emits throughput_ci95 and steps_ci95 columns now. If so, the "reopened" points may come back with intervals, and the test no longer covers a file from before those columns existed. The comparison case builds fresh PointResults by hand and hands them to setPoints, so it never checks that intervals survive a write-and-read round trip.

I plan to derive the older file from the same csv string rather than writing a second fixture by hand. I split each line on commas and use the header to decide which cells to keep, dropping any column named throughput_ci95 or steps_ci95. Then I rebuild each row, joining the kept cells with commas. A hand-written fixture would drift whenever the writer's column order changes. Filtering by header name stays correct as long as those two names hold. The split is a plain comma split, so this relies on the writer not quoting commas inside cells, which I should confirm. I assert that the filtered text is shorter than csv, which makes the test fail if the columns are ever renamed and the filter silently removes nothing.

The chart built from the older file must still show no zero and mention "интервал не известен". For the positive case I read the whole csv back and pass it to setPoints. The test then requires error bars and "95% ДИ" in the title, which pins down that the reader actually restores the half-widths it wrote.